The output pane shows compiler and runtime errors with their source places, such as `main.tig:4.9:` or a Maven `Main.java:[2,5]`. Those places are plain text today. To get to the spot, the user has to read the path and line, find the file in the tree and scroll there by hand. I want these places to act like links. When the pointer is over one, it should be underlined and the cursor should become a hand. A click should open that file at that line and column. A drag that selects text must still only select.

Today OutputView draws the visible lines as plain text, each coloured by its log level. Mouse handling is only for selection. A left press begins a selection at `_pointAt`, a move while `_selecting` extends it and scrolls at the edges, and a release ends it. A move with no selection in progress goes back to QAbstractScrollArea, so the view never learns where the pointer is unless a button is down. Mouse tracking is off on the viewport, so even that path would not see plain hovering.

Finding places in a line is shared work. The error marking in the editor gutter and the click behaviour need the same rules, so I match through `output_place::findAt` on `_lines.shownLine(line)` and do not write a second regex here. The view only needs a `_placeAt(QPoint)` helper. It turns the y coordinate into a line index, using the scroll value plus y divided by `_lineHeight()`, and rejects a negative y or a line past the end. It then reuses `_pointAt` for the column. One subtlety: `_pointAt` snaps to the nearest character edge. With the pointer over the right half of a place's last character, the column lands just past the place. If the lookup at that column fails and the column is above zero, I try again one column earlier.

Hover state is a line plus the place. Repainting and changing the cursor on every mouse move would be wasteful, so `_hover` only acts when the hovered state really changes. That means the view enters or leaves a place, or the line or start position differs. Then it switches between PointingHandCursor and IBeamCursor and updates the viewport. The viewport starts with an I-beam, since this is selectable text. `leaveEvent` calls `_hover` with an off-screen point so the underline does not linger. `setLines` clears the hover, because the stored line index may no longer mean the same text. Drawing the underline in `_drawLine` uses `_xOf` at the place's start and at start plus length, one underline offset below the baseline, with the pen already set to the line's colour.

Clicking must not fight with selection. I remember where the press happened. On release, if the Manhattan distance to the release point is more than `QApplication::startDragDistance()`, it was a drag and nothing opens. Otherwise, if a place sits under the release point, the view emits `placeClicked`. The view does not resolve paths or open files, because it has no project. The receiver, FileDetail, resolves the place against the project root. It reports a missing file or one outside the project through the output box status, and otherwise shows the place, waiting for the file to load if needed. The header needs the signal, the `leaveEvent` override, the new helpers and members, and the docs comment updated.

Edge cases: a click below the last line gives nothing. A line with no place keeps the I-beam. A press on a place followed by a drag away selects text and does not open anything. The selection still begins on a simple click, and that seems acceptable because it is empty.

Tests should click places of each shape and check the opened tab and caret: a tiger range, line only, a runtime error with an absolute path, and a Maven bracket form. They should also check the status text for a file that does not exist and for one outside the project. Ideally another test shows that a drag over a place opens nothing.